Exporting a data file as text, and then reading that text back, does not return what was stored. Numbers are cut to the variable's display decimals, so 27.625 under two decimals comes back as something else. Dates lose their century. Accented and box-drawing characters go out as raw PC-set bytes, which look garbled in any modern editor. The same encoding problem affects the description file and printed tables and forms. An export should carry every stored digit and the full year, and every text report should be readable UTF-8.

Today `table_field` builds each value of a table line one way for every caller. Numbers go through `%13.*f` with `decimals(v)`, dates through `showdate` on the first eight characters of the slot, text as styled text and categories through `catshow`. `tabletext` serves both the export (mode 0) and the printed table (mode 1), so the export inherits the rounding meant for display. Then `write_report` and `print_report` write the PC-set string byte for byte, so any byte of 0x80 or above lands in the file as a single CP437 byte. A UTF-8 reader sees that as invalid text.

I'll give `table_field` an `exported` flag and have `tabletext` pass `mode == 0`. Printing stays as it is. For numbers I add `whole_number`. It first tries the usual `decimals(v)` formatting and keeps it when `strtod` of that string gives back exactly the stored double, so ordinary values still look as before (27.5 stays 27.50). Otherwise it falls back to `std::to_chars` in fixed notation, which gives the shortest digits that round-trip. I could always use the shortest form, but that would drop trailing zeros the user chose, and it would change every export even where nothing was wrong. The 512-byte buffer covers fixed notation of the largest doubles. If `to_chars` still reports an error, the rounded string remains the fallback. NaN never equals itself, so it needs an explicit `isnan` test to keep the plain form. Infinity round-trips through `strtod`.

Dates need `showdate` to take the same flag and write a four-digit year when exporting. That signature lives in the date code and has to change there, along with every other caller. A four-digit year and a long number can make the field wider than `table_width(v)`. So `wrapcol` must be given the larger of the nominal width and the real field length, or the line breaking will misplace columns. The missing-value branch keeps its old `" %12s"` form.

For encoding, I wrap the text passed to `write_report` and `print_report` in `kit::pc_to_utf8`. This covers the description file, the table file, and the printed description, table and form. The conversion belongs at the writing edge rather than inside `desctext` or `tabletext`, because those strings are still PC set internally and their widths are counted in PC bytes. Converting earlier would break column counting. `saveascii` probably reaches `tabledata` and gets the conversion that way, but that still needs a look.

The read side has to match, or the round trip the export promises fails. The value reader has to decode UTF-8 characters back to PC bytes while passing other bytes through unchanged. It also has to accept a date whose four-digit year runs past the eighth character. The line-file loader and saver should convert the same way, and the UTF-8 length check should move into the shared cp437 code so names and text share it. Old PC-set files still have to import, so malformed or lone high bytes must pass through unchanged.

Tests should pin down several cases. A two-decimal variable holding 27.625 exports as 27.625, and one holding 27.5 exports as 27.50. A missing value still shows the missing code. A date exports with its four-digit year and imports back to the same stored date. A CP437 byte such as 0x82 in a text value appears as its UTF-8 sequence in the export and description file, and reads back as 0x82. A line with wide exported fields wraps without columns colliding. Printed tables keep their rounded numbers.